The benchmark carries its own private copy of the code that picks a free loopback port and starts and stops a local mosquitto broker, and the integration tests carry another. The two copies have already drifted. The test copy prints mosquitto's output when startup fails, can configure a password file and a TLS listener, and stops the broker when it goes out of scope. The benchmark copy does none of this. Both should use one shared broker harness, so that fixes and features reach every caller and the startup logic is kept in a single place.

Right now the benchmark defines freePort(), which binds a loopback socket to port 0, reads back the assigned port and closes it. It also has a Broker struct that writes a mosquitto.conf into a QTemporaryDir, adds "user root" when running as euid 0, and starts mosquitto with merged output channels. It then polls for up to 10 seconds until the log contains "listen socket". Because mosquitto prints that before it actually binds, it next retries a raw connect() to the port for another 10 seconds, spinning bench::runEventLoopFor(20) between attempts. The test file holds a near-copy built on QDeadlineTimer and QTest::qWait. That copy also supports passwordFile and tlsConfig, warns with the captured log on failure, and calls stop() from its destructor.

The cause is plain duplication. The fix is to move one version into the shared support area under the test namespace and have both callers pull Broker, and freePort where the test needs it, from there. The test version should be the base because it is the richer one. Trimming it down to the benchmark's version would lose auth, TLS and the diagnostics. Leaving both copies and only patching the benchmark would keep the drift going. With the copies gone, the socket headers and the QDeadlineTimer include are no longer needed in either file.

There are a few things I still need to check. The benchmark waits with bench::runEventLoopFor, while the test version uses QTest::qWait. Whatever wait the shared helper uses has to be available where the benchmark is built, so I need to look at how the benchmark links against the support code. The benchmark's Broker had no destructor, so its explicit stop() calls probably now run alongside destructor cleanup. stop() has to tolerate running twice on a process that has already finished. The benchmark's url(const Broker&) helper only reads the broker's port, and that member keeps its name. The root-user line, with passwordFile and tlsConfig left empty, should still produce the anonymous, persistence-off config the benchmark expects.

Both executables should still compile and run against the shared header, which exercises the shared path. The existing broker-backed tests should pass unchanged, and the benchmark should still get a broker that accepts connections before it starts measuring.